When files of a photograph's shot disappear between building the scan list and filing that shot, the run mishandles them. A shot whose leading file is gone is lost even if its partners remain. A shot whose partners vanished is not cleanly reported. On resume, a shot is treated as an error when any listed photograph no longer exists. Wanted: file a shot from whatever of its files is still there, warn about each missing one, and fail only when none is left.

Today the header comment on resumeInput says photographs of the list that no longer exist count as errors of the continued run. ShotFiling::place copies `source` as the leader unconditionally, so a missing leader fails the whole shot even when partners are present. In the engine loop, a shot that fails classification reports whatever the decoder said, which hides that the files simply are not there. I want one rule everywhere. The shot is whatever remains when the run reaches it: the first file still present leads, each missing file becomes a partner warning, and a shot with nothing left is an error naming all its files. That rule belongs in a shared helper, ShotRemains, used by both ShotFiling and the run loop.

Rather than have callers pre-filter, place computes the remains itself and passes the gone files into fileShot so they become warnings. There is one edge case. If files vanished because the source folder went away, that is not a partial shot, so remainsOf returns the lost-source error and the run stops. The RunInput and resumeInput comments need rewording to match. Tests should pin down four cases: a missing leader promotes the next file, missing partners give one warning each, a shot with nothing left gives a none-left error, and a lost source folder stops the run instead of producing warnings.